The GUI test that types Japanese into the list filter does not reflect how such text really arrives. Real users commit kanji through an input method rather than single key presses, and the test may not work on every platform. The filter test should enter "祭" the way users actually do, and should still expect the M list to narrow to the single title "夏祭り".

Today the filter test sends the string with QTest::keyClicks on the filter line edit. That fakes one key press per character and relies on QTest turning a non-Latin character into a key event with text that QLineEdit accepts. Depending on the platform and key mapping, that may be fragile for "祭". It also does not match how a Japanese user puts the character in. That user goes through an input method, which delivers the finished text as a commit. I'd rather the test drive the same path.

So I build a QInputMethodEvent, set its commit string to the kanji, and send it straight to the filter with QApplication::sendEvent. This needs the QInputMethodEvent header. The assertion stays the same: after the commit, the M list titles must be exactly "夏祭り". This pins down that the filter reacts to text committed by an input method, not only to typed keys. A short comment in the test notes why the input method path is used.